BSP levels have geometry and clusters, but nothing draws them. A visibility pass over the room graph never asks the loaded level which of its faces and influences are in view, so level faces never appear in the main view or in mirror views. Lights and actors standing in the level's clusters also never reach the render list through the level. Level visibility should run as part of every room-graph visibility pass, and actors and lights found that way should be listed exactly as the rooms list them.

Today _room_graph::ComputeVisibility either traverses portals or calls CollectAllRoomsInFrustum, and that is the whole pass. Inside _room_graph_node::CollectVisible, each influence that passes the stamp check and the sphere-in-planes test is turned into a render-list entry by a switch on its kind. A light goes into list.actor_lights, and an actor goes through influence_actor_hooks.collect_visible when that hook is set. The loaded bsp_level never takes part, so the renderer has no visible faces or level influences to work with.

I end ComputeVisibility with a call, guarded by a null check on bsp_level, to the level's own ComputeVisibility, passing it the same list, planes, count and eye. The level's clusters hold their own _bsp_link entries and keep separate stamps on _influence, so it must list influence owners itself. Copying the switch into the level code would let the two drift apart. Instead I lift the switch into a free function, ListVisibleInfluence, declared in the influence header. CollectVisible and the level then share one definition. The room loop keeps its own stamp and frustum checks and only hands off the listing step.

Lists built without a level must come out as before, because the added call is guarded. An influence that is in a room and also in a cluster uses separate stamps for each, so it can probably be appended twice in one pass. That needs a look on the level side. The renderer passes that draw BSP faces change alongside this. A test should pin that a light visible only through a cluster appears once in actor_lights, and that room-only visibility is unchanged.